The table of calculation commands is hard to read and easy to get wrong. Each row gives every field of a command in order, so a row is a long run of names, enums, `nullptr`s and `true`/`false`s, and nothing tells you which value is which. Most commands leave the warning box, the pre-preparation step and the chooser empty, yet each row has to spell those out. I want each row to name the fields it sets and to leave out the ones it doesn't use, without changing the behaviour of any menu command.

`ComandoCálculo` is a plain aggregate with no default member initializers. The seven-entry `comandos` array fills it positionally with seventeen values per row. Most rows end in something like `nullptr, true, nullptr, L::Bishop, &Bishop, mj::FinalBishop, true, nullptr`. A swapped `bool` or a `nullptr` in the wrong slot still compiles and silently changes which path a command takes. The positional form is the problem.

I'll switch the table to C++20 designated initializers, so each row names the fields it sets. Designated initializers could already omit members, which would then be value-initialized. But that would leave the `const char*` names null and the enums at whatever their zero enumerator happens to be. I'd rather state in the struct what an absent field means. Names, caption, control and final message default to an empty string. `submenú`, `aviso`, `antesDePreparar`, `calcular` and `elegir` default to null, and the booleans to false. `material` defaults to `ComprobaciónMaterial::Suelo`, `instantáneos` to `PreguntarSiContinuar` and `lectura` to `LecturaDovelas::Bishop`. Default member initializers keep the type an aggregate, so the `std::array` brace form still works.

Designated initializers must follow declaration order. Every row therefore has to list its fields in the struct's order, and I must not reorder members later without touching the table. I'll still write out fields like `mensajeAlAceptar` and `caminoInstantáneo` where the value matters to the reader, even when it equals the default. Only the genuinely absent ones (`aviso`, `antesDePreparar`, `elegir` on most rows) get dropped. Janbu for rocks keeps its `aviso` and `antesDePreparar`. The last row, which probably uses `elegir`, needs a look so its chooser stays set. Any other place that builds a `ComandoCálculo` should probably be checked too.

A test should compare every row against the old values field by field. It should cover `método`, `material`, `instantáneos`, `lectura`, `caminoInstantáneo`, `mensajeAlAceptar`, and which of `aviso`, `antesDePreparar`, `calcular` and `elegir` are null. That proves the rewrite lost or shifted nothing.